Today the tray, commands, meter and popover headers all sit under a single "app" grouping, and the tray images live under "config". That grouping no longer matches how the code is organised. Each feature should get its own include directory: tray, commands, meter and popover. The images should move to the app context module, in the namespace that matches it. Tests and their includes have to follow the new layout so they keep building, and the menu and icon behaviour must stay exactly as it is.

This test file covers the status-bar menu. It includes the tray header from the app directory, the commands header from the same place, and the image constants from the config directory. It refers to the icons as config::TRAY_ICON_ON and config::TRAY_ICON_OFF, feeds them to tray::decode_icon, and compares the decoded images with what the shell double holds. Once the modules are split, those include paths and the config namespace no longer exist. The file would then fail to compile even though nothing it tests has changed.

The fix is mechanical. The tray header is now included from its own tray directory and commands from a commands directory. The images header moves to app_context, and each constant is qualified as app_context::TRAY_ICON_ON or app_context::TRAY_ICON_OFF. The tray functions stay in the tray namespace, so refresh_tray and decode_icon calls keep their form.

I could add a namespace alias to save edits, but the sibling test files qualify the new namespace directly, so spelling it out keeps them consistent. One comparison line grows past the line limit after the rename, so I wrap it. Renaming the namespace affects more than this file. The images test changes its enclosing namespace. The commands and setup tests need the same include and qualifier updates. The build also has to learn the new header locations, and that part still needs a look. No assertion changes. The tests should still check the 40-by-36 decoded size, the off and on icons differing, an empty span failing to decode, and the tooltip switching between "Vornix - Off" and "Vornix - On".